The demodulator's scan collects decoded blocks and the holes between them in two growable arrays. Each array has its own near-identical grow-and-append routine, and the hole routine also converts scan positions into recording frames along the way. This duplication makes the growth policy easy to change in one place and forget in the other, and it hides the frame conversion inside memory handling. I want a single shared growth routine for both arrays, with the hole conversion kept on its own. Out-of-memory should still fail cleanly and leave existing results untouched. The blocks and holes reported must not change.

Right now `scanBlocks` fills `out->blocks` through `appendBlock` and `out->holes` through `appendHole`. Both routines check whether the count has reached the capacity and `realloc` to double the size when it has. If `realloc` fails they return false and leave the old pointer in place. Otherwise they store the new pointer and the new capacity and write the element. The only differences are the element type, the starting capacity (64 for blocks, 8 for holes), and the fact that `appendHole` also turns the scan positions `from` and `to` into a `DemodHole`: the start is `llround(from * scan.step)` and the length is `llround(to * scan.step)` minus that start. The hole routine therefore mixes two unrelated jobs.

I'll write one template that takes the array pointer, the count, the capacity and a value, and does the doubling `realloc`. The frame conversion moves into a small function that only builds and returns the `DemodHole`. I considered a shared macro, or keeping both routines and having them call a byte-level helper. A typed template is simpler. It keeps `sizeof(T)` correct and lets each call site pass `&out->holes, &out->holeCount` directly, so `scanBlocks` no longer needs a separate helper for each array. Both call sites still return false when appending fails, so error propagation stays the same.

Two edge cases matter. First, on allocation failure the array, count and capacity must all stay as they were. The template only writes `*array` and `*capacity` after `realloc` succeeds, and it only increments the count after the store. Second, there is one small behaviour change I accept on purpose: the holes array now starts at 64 slots like the blocks array, not 8. It is a bit more memory for short recordings, but it is the same policy everywhere. Both `holeCapacity` and `capacity` still begin wherever `scanBlocks` initialises them, probably zero, so the first append allocates.

Tests should pin down that demodulating a recording with gaps gives exactly the same block frames and the same hole start and length values as before. They should also cover a run long enough to push the hole and block counts past several doublings, so that growth is exercised. An allocation-failure test is probably impractical here without an injection hook.